The station box says one thing and sets another. When a user types the start of a name, say "Glo", the box completes it inline to "Globo", but the station that gets set is the typed fragment, which matches nothing. The address is emptied and the mms method is chosen. What the box shows after a key should be exactly what is set.

The radio tests also miss this kind of fault. They call handlers directly instead of clicking and typing as a user does, and they play streams only from a home-made server. They should drive the window through real input and play from a real Icecast server.

Today the station tests never use the window's controls the way a user would. To pick a station they call setCurrentIndex and then cmbBoxRadioChange directly. They call edtURLKeyPress with a character and BitBtnBackClick as plain methods. The typing test fills the line edit with keyClicks, but the box never has keyboard focus. So QComboBox's inline completion never runs, and the tests cannot see the real fault. On the form side, the textEdited handler looks up the typed text with findText straight away and then calls cmbBoxRadioChange. The box completes a typed beginning only after it has reported the edit. So for "Glo" the handler matches nothing and sets the mms method with no address, while the box shows "Globo" with "bo" selected.

The fix in the form is to take the change once the key has been fully handled. The textEdited handler only queues a call, collapsing repeats with a flag. The queued call then reads the text the box actually shows. That call has to select the matching index without disturbing what the user sees. setEditText drops the selection, so I save the cursor and selection and put them back, and I keep the selection's direction when the cursor sits at its start. I could try to follow the completer's own signals instead. But inline completion writes straight into the line edit, and reading the final text after the event is simpler and covers free text and whole names the same way.

For the tests I add a PickStation helper. It opens the popup, scrolls to the item and clicks it, so the activated signal fires as it does for a user. Index 10 ("Talkwire") is below the first screenful, so the helper must scroll before clicking. Picking the name already shown must still set it and replace a typed address. Only a real activation checks that, since setCurrentIndex on an unchanged index does nothing. The typing test needs the window active and the line edit focused, and then covers four cases. Free text gives index -1 and an empty address. "Glo" must end with the text "Globo", the selection "bo", index 6 and the http address. Backspace removes the completion, leaving "Glo" with no station. A whole name like "BH FM" picks that station. Each step waits for indexII.htm to name the expected address, because the change is now queued.

For URL navigation I send real keys. Another key must reach the field, and Return must not, which I check by counting returnPressed. An empty location must end at about:blank with the field following it and no errors.

Streams move to a real Icecast server fed with a generated MP3. Several pages may be loaded one after another, so a WaitForState helper accepts a state only from the page whose orvexPlayer.given matches the window's current scheme and address. The home-station test picks entry 0 pointed at the server. It checks that the page fed the stream itself and that plays stays at 1. It then shortens trimAfterSeconds and keepSeconds to see the buffered start move on while sound continues. The reconnect test stops only the source, so the server drops listeners, the page goes to reconnecting, and MountPlays is false. Once the source is back, plays must reach 2.

The old stream test also measured the time from set to first sound, using QElapsedTimer. That measurement goes, and so does its include. A StreamServer with ShareWithPages off still plays through the element, with fed false and audio.src equal to the address. The mms test now reads orvexPlayer.address, because audio.src is probably not the stream address when the page feeds the stream itself.